Log lines from the rates service can carry raw bytes and line breaks taken from a request or a rates document. One message can then split into several lines or hold invalid UTF-8, so a request can make up a log line. Every line the feed or server logs should reach the sink as a single line of printable UTF-8.

Today RateFeed stores the LogSink it is given as it is, and RateServer does the same. Whatever ends up in a message reaches the sink byte for byte. That includes a currency code from a request, a libxml2 reason that quotes a raw byte, or text from the fetched document. A code holding "\n" then starts a second, made-up log line. Cleaning each call site would be fragile, because any new message could leak again. Instead I am adding one wrapper, PrintableLog, next to the LogSink declaration. It passes every line through PrintableUtf8. RateFeed and RateServer each wrap their sink once in the constructor.

The wrapper keeps an empty sink a no-op, because it checks the sink before calling it. The wrapper itself is never empty, though, so any code that tests log_ to decide whether to build a message probably needs a look. The fault text also goes into the SOAP body, so WriteFault has to pass the code and text through PrintableUtf8 as well.

A test should post a request whose namespace holds the byte D7 and one whose currency holds a line break. It should check that the response body and every log line are unchanged by PrintableUtf8, and that the escaped "\xD7" is logged exactly once.